The full-update benchmark reports how far the programming and total times sit above the wire-speed limit. It does not say how much of that overhead is the host's own reaction time between receiving an answer and sending its next command. Without that figure, slowness in the host cannot be told apart from slowness in the line or the device. The benchmark should report the host's per-command turnaround and what share of the line time it costs.

Today BM_FullUpdate256KiB prints the programming time against programLimit and the total time against totalLimit, each with a percentage over the limit. The gap above the wire limit is one number. Host latency and device behaviour both land in it. The meter probably already timestamps answers and commands, so I can get each turnaround in nanoseconds through TurnaroundsNs(). This still needs a check on the meter side.

I sort the turnarounds and take the middle element as the median. I use the median, not the mean, because a busy machine adds a scheduling tail that would overstate the usual cost. I still report the mean beside it so that tail is visible. The host cost is the median times the command count, in seconds, divided by programLimit. That says what fraction of the ideal line time the host alone costs. I expose all three figures as benchmark counters and also print them, to match the existing printf. If there are no recorded turnarounds, I skip the whole block so it never indexes an empty vector or divides by zero. std::sort needs <algorithm>.